Some source lines run past the project's line-length limit, so they read badly in narrow editors and side-by-side views. They should be wrapped to fit the limit and follow the project's usual formatting style. Program behaviour must not change.

In LoadMenuCatalogue, the loop that calls AddMappingAndCategories for each drive file and the has_local branch that calls it for local_ini are each written on a single line, and both run long. The same problem shows up in the menu model and delegate code: long signatures such as SetRows and paint, the bounds check in Game, the label_rect construction, and switch cases with a statement on the same line. The cause is style only. The logic is fine, but the lines do not match the formatter's limit.

I will put each body on its own indented line. I will not add braces or fold the two loops together, because this pass should change layout only. The order of calls stays the same: mappings and categories first, then AddGames for the drive files and then for local_ini. A test can only confirm that the code still builds and behaves as before. Running the formatter again afterwards should report no remaining differences.